The quiz window's right-click menu offers only the statistics entry. A pupil or teacher has no way to change the difficulty or the source of exchange-rate data from inside the window. We want the context menu, on every part of the window including the text box, to also offer a difficulty level and a data choice. Changing the level partway through a turn must not change the turn already on screen. Otherwise the pupil's pick would be judged at a level it was not dealt at, and the scoring would stop being trustworthy.

Today the form builds one action, `createStatisticsAction`, bound to F2. It adds that action to the widget and sets `Qt::ActionsContextMenu`, so a right click on any of the form's own parts shows only "Статистика…". The text box uses a custom context menu, `showTextMenu`, that puts the entry below Copy and Select All. The existing test `everyPartOfTheWindowOffersTheStatistics` pins this down. It checks that the statistics entry is present, and that the menu has more than one entry exactly when the target is the text box's viewport. Once the form grows a "Трудност" submenu and a "Данни" submenu, that count check breaks. On plain parts the menu now holds three entries, and only the text box has more than three. So the test has to check each of the three captions and compare `entries.size() > 3` instead.

For the level, I want a checkable, exclusive group of actions in a menu named `levelMenu`, so a test can find it. Triggering one records the chosen level and emits `levelChosen`. The choice must not re-deal the current turn. An obvious alternative is to apply the level at once and redraw the lists. But that would throw away a turn the pupil may already be looking at. Worse, a pick made afterwards would be scored under a level the currencies were not dealt for. So the model keeps the level of the current turn separate from the chosen level, and the chosen level applies at the next deal.

The test for this builds a form with `SeededRandomSource(5)` and a default `NumberStyle`. That relies on the constructor's new data and level parameters probably having defaults. I'll check that when I extend `QuizForm`. The test expects five level actions, with the first checked at the start. It triggers the last one and asserts one `levelChosen` signal. It asserts that the checks move, so the group is exclusive, and that `model().turn().level` is still 0. It also asserts that the first item of `List1_0` keeps its text, so nothing was redealt. Clicking `Command1` then deals a turn at level 4.

Elsewhere, the form needs `model()` to be reachable from tests, plus a data menu, and it probably needs to pass the data set and level into the model. I also have to include `core/random_source.h` in this test for the seeded source. The classroom tests and startup code change alongside for the log's new level and data columns, but this file only needs the menu and level behaviour pinned down.